The LP-100 and PowerMaster port save routines each spell out the same rule: write the shared wattmeter port only when that meter type is selected and the port is not off, and otherwise write "NONE". Keeping two copies lets them drift apart. I want the rule kept in one place, with the saved settings unchanged.

Today SaveLp100Port treats wattmeter types 1 and 2 as the LP-100 case, and SavePowerMasterPort treats type 3 as the PowerMaster case. Each one then runs the same WriteIniKey ternary. It writes g_wattmeterport when the meter is in use and PortIsOff is false, and "NONE" otherwise. There is only one physical meter port. It is stored under whichever meter's key is active, and the other key gets "NONE". The duplication is small, but any fix to one copy, such as how an off port is handled, could easily miss the other.

I'll move the shared write into a file-local helper in an anonymous namespace. It takes the row and an inUse flag, and each save function just passes in its own type test. I won't build a combined dispatch, because the SettingKey table probably binds each row to its own save function. The output must stay exactly the same. A test should cover types 1, 2 and 3, each with an off port and a valid one, and check the value written for both keys.